Clearing the selection set takes time proportional to the number of slots, not to the number selected. When components are selected one after another, the set is cleared each time, so large designs slow down. Clearing should take constant time, and adding, removing and membership should stay correct.

Right now SelectionSet keeps a uint8_t flag per slot in flags_. Add sets the flag and bumps count_, Remove zeroes it, and Clear fills the whole vector with zeros. Clear returns early when count_ is zero, but otherwise it walks every slot. That happens on every click that selects a single component in a big design. I'll give each slot a uint32_t mark in marks_ and keep a round_ counter that starts at 1. A slot is selected when its mark equals round_, so Clear only resets count_ and increments round_. Remove writes 0, which never equals a live round. When round_ wraps to 0, old marks could match again, so in that rare case I fill marks_ with zeros and set round_ back to 1. Contains in the header has to compare against round_, and the class comment needs to say clearing is now constant time.

A test should run a sequence of adds, removes and clears and check Contains and Count after each step. It should re-add a slot that was selected in an earlier round, clear twice in a row, add a negative slot, remove a slot that is not selected, and add past the current size. The wraparound path would need a very large number of clears, so the test probably won't reach it.